Print layouts and the sailor database file are still found and read through static helpers on the application class. Each helper reads the "Layout" or "Database" profile section directly and shows its own error boxes. The print code, which is meant to be window-free, and the dialogs depend on those application statics. They also bypass the settings object that the rest of the program uses. I want layouts and the database file to come through services the application owns and hands to prints and dialogs. Lookup, defaults and error messages should behave as they do now.

Today the application class has several static helpers that do all of this lookup. `GetLayoutPath` and `GetLayoutFile` turn the name under a key of the "Layout" profile section into a path below `GetDocumentsFolder() + "Layout/"`. Absolute names are kept as they are. `LoadLayout` does the reading. It reports a missing name with `IDS_NO_LAYOUT`. It reads at most `kMaxLayoutBytes` (64 MiB) and reports an unreadable file with its path. It stays silent on `riz::UserAbort` and shows any other exception through `FormatExceptionText`. `GetDatabasePath` and `FindDatabaseFile` resolve "SailDB.DAT", or the configured name, below the documents folder, and fall back to a file beside the program. Because these are statics that read `riz::AppProfile()` directly, the print parts take a `std::function` loader wired back to the application.

I am not going to keep that callback and pass it around. I will move this behaviour into two objects that the application owns: a layout loader built from the settings and the layout folder, and a database-file object built from the settings and the documents folder. Prints then get a small services bundle of settings and layouts. The participants dialog gets layouts, database files and settings. The turn and regatta dialogs get the layouts. The only layout path the application still exposes is `GetLayoutFolder()`. The layouts dialog and `ApplyBundledLayouts` need it, and they currently build it by hand or through `GetLayoutPath("")`. The loader must keep every case `LoadLayout` handled: empty name, relative versus absolute name, the size cap, the read-failure message, and the silent user abort. The database object must keep the same default name and the fallback beside the program. `IsRelativePath`, `FileExists` and `<sys/stat.h>` then leave this file.

Order in `Start` matters. I create both objects right after `RizazazSettings` and `ApplyBundledLayouts`, before `m_settings->Load()`. They hold references, so they should read settings when they are used rather than when they are built. I still need to check that they really do. `LayoutAutomaticPrints` now takes `GetPrintServices()`, so it holds references to the settings and the loader. In `Shutdown` I uninstall the automatic prints before `WaitForAbandonedUploads`. That way nothing keeps those references once the application starts tearing down its members.

The print parts change shape to fit. `CPrintPart` stops deriving from `CFormElementPtrList` and holds a `shared_ptr` to a layout that the loader can share. `GetRaceLayoutKey` returns a layout kind instead of a profile key string. The age-class flags probably move into the settings. `CRegattaDoc` must pass the new services to `CTurnDlg`, `CRegattaDlg` and `CSailorDlg`. Every other caller of the removed statics needs a look, because none of them may survive.

While touching the message boxes I replace the scattered `riz::LoadStringWithDefault` calls and their German fallback text. `IDS_MAIN_FRAME_FAILED` and `IDS_FILE_FILTER` are affected here, and the file filter in the document file as well. They go through one project string lookup, which probably keeps those defaults in a single place. The filter still has its trailing '|' trimmed.

Tests should pin down the following. A relative layout name resolves under the layout folder and an absolute one is used unchanged. An empty name fails, with the message only when errors are to be shown. An oversized or unreadable file fails without a crash. The database name defaults to "SailDB.DAT" when empty and falls back beside the program only when nothing exists at the primary path. A shutdown test should check that no automatic print outlives the settings.